Inside the mpfix namespace, the internal variant machinery for the inverse DCT and the YUV-to-BGR565 converter repeats the public MPG_ prefix. That gives names like mpfix::MPG_DCTInv_8x8Variants, mpfix::MPG_YUV420ToBGR565Variant and their function-pointer types, and it blurs the line between the exported C entry points and internal C++ helpers. The internal list functions, variant structs and function-pointer types should drop the prefix now that the namespace already scopes them. The exported MPG_DCTInv_8x8 and MPG_YUV420ToBGR565 entry points and the per-variant kernels keep their names. Every caller, including the benchmark and the tests, should build and behave as before.

Today the header declares MPG_DCTInv_8x8Fn, the struct MPG_DCTInv_8x8Variant and the list function MPG_DCTInv_8x8Variants() inside namespace mpfix. The YUV side has the same pattern: MPG_YUV420ToBGR565Fn, MPG_YUV420ToBGR565Variant, MPG_YUV420ToBGR565Variants() and a row-callback type MPG_YUVRowsFn. The prefix marks the exported C API, with MPFIX_API functions returning MP3_ERR_PARAM. On names that only live in the C++ namespace it adds noise and suggests they are part of that surface.

I am renaming only the types and list functions, to DCTInv_8x8Fn, DCTInv_8x8Variant, DCTInv_8x8Variants, YUV420ToBGR565Fn, YUV420ToBGR565Variant, YUV420ToBGR565Variants and YUVRowsFn. The kernels themselves keep their MPG_ names: MPG_DCTInv_8x8_ref, _sse41, _avx2, _neon, MPG_YUV420ToBGR565_ref and the rest. So do MPG_YUVWalk and the exported entry points. Renaming the kernels as well would touch far more code, and the tests refer to the _ref functions by name. Keeping the C entry points unchanged means no external user sees anything different. The bodies stay untouched: the same static constexpr tables, the same __builtin_cpu_supports choices, the same span slicing, and the dispatcher still picks the last element.

Everything that spells the old names has to follow. That covers the definitions and the dispatch in the two translation units, and MPG_YUVWalk's parameter type. In the benchmark it covers the IDCT and YUV registration loops and the summary table. The summary table cross-checks variant names between the two lists, and that logic stays the same. The IDCT and YUV variant tests also need updating, including the convert helper's parameter type. While in the IDCT test I am also switching the block index loops to size_t, with a cast to int for the reach comparison, so indexing the std::array no longer mixes signedness. The declarations of YUV420ToBGR565Fn, YUV420ToBGR565Variant and YUVRowsFn live in a header I still need to rename in step. I should also grep for any remaining MPG_*Variant, MPG_*Fn or MPG_YUVRowsFn spellings elsewhere.

No behaviour changes, so the existing tests are the check. They should still confirm that each list starts with "ref", that the IDCT ref entry's fn points to MPG_DCTInv_8x8_ref, and that every variant matches the reference bit for bit. A clean build of the benchmark and tests confirms nothing was missed.